Checking whether the show log holds a given event is clumsy in the show page tests. Every check first turns the whole log into a list of events, then searches that list, so the same two-step wording repeats at every assertion. Some tests keep a stale copy of that list in a variable and reuse it. Along the way it quietly drops any line mentioning "plays silently", which is unclear to readers. I want a single, plain question: "does the log have a line with exactly this event after its timestamp?" It should read the same everywhere, including the browser test.

Today the shared test helpers offer two functions. `Events` splits the log on newlines. It drops every line containing "plays silently". From each remaining line it keeps everything after the first 26 characters, or the whole line if it is 26 characters or shorter. `Has` then looks for an exact match in that vector. Several assertions in the show page tests are written as `Has(Events(show.Log()), "...")`. In the first test a `std::vector<std::string> events` is captured once and reused for several checks, then reassigned later. The pattern is noisy, and the intermediate vector serves no other purpose.

Nothing ever uses the event list except to ask whether one event is in it. So I am replacing the pair with a single `Logged(log, event)`. It walks the log line by line with `std::getline` over an `istringstream`. It returns true when a line is longer than 26 characters and its tail from position 26 compares equal to the event. The header needs `<sstream>` for this. The comment keeps the format note, "YYYY-MM-DD HH:MM:SS +hhmm event", which is why 26 is the offset: 10 for the date, 1 space, 8 for the time, 1 space, 5 for the offset and 1 more space. I considered keeping `Events` and adding a thin wrapper. But once every caller goes through the wrapper, the list-building function is dead weight, and it carries the odd silent-line filter with it.

On behaviour, I checked the edge cases. The "plays silently" filter only removed lines from the candidate set. Every event the tests look for is compared for exact equality, and none of them contain that phrase, so those lines could never have matched anyway. Dropping the filter changes nothing for these assertions. Lines of 26 characters or fewer used to be kept whole and could in principle equal an event. Now they never match. That is correct, because a real log line always carries the timestamp prefix, and matching a bare short line was an accident of the old fallback. A trailing newline produces no spurious empty entry with `getline`. With the old loop, the final line was handled through `npos` arithmetic.

Call sites change mechanically. Each `Has(Events(show.Log()), x)` becomes `Logged(show.Log(), x)`. The reused `events` vector in the skip and stop-after-song sections goes away, so each check reads the log afresh. That is fine for the positive checks, since they only need the event to be there. For the `EXPECT_FALSE` checks, such as "Entry 1 finished" and "Entry 3 started: Song C", a fresh read can only see more of the log than the old snapshot did. That makes those negative checks at least as strict as before. The `using` declarations swap `Events` and `Has` for `Logged`. The browser test file needs the same swap for its one "Show stopped (phone page)" check. Any other users of `Events` or `Has` in the suite still need a look before the old functions go.

The failure messages still stream `show.Log()`. When an assertion fails, the whole log is printed, and that matters more now that no intermediate list is around to inspect.

For testing, the existing assertions are the test. The token-rejection message, skip, stop-after-song, start, stop and the out-of-window stop should all pass unchanged, and the negative checks should stay false. The key point to keep fixed is that `Logged` matches the whole event text after the prefix, not a substring. That way "Entry 1 stopped" does not match a longer line that merely begins with it.